Two test TLS servers each carry their own copy of the routine that reads an HTTP request off an SSL connection, and the copies have drifted apart. One matches only "Content-Length: " with a space. The other also accepts the lowercase header and uses a larger buffer. Both test servers should read requests the same way, so a request that one of them accepts is not mishandled by the other.

Today this test server reads the request through its own readRequest. It reads until it finds "\r\n\r\n". It then looks for "\r\nContent-Length:" or its lowercase form before the head's end, parses the value with strtoul, and returns once head plus four plus that many bytes have arrived. The other test server's readRequest differs. It searches for "Content-Length: " with a trailing space and no leading line break, parses with std::stoul on a substring, and reads through a 4096-byte buffer instead of 16384. The two drifted because each file grew its own copy. A lowercase header or a missing space works in one server and silently breaks the other.

I'll move the reading into one shared helper, bvtest::readTLSRequest, declared in support/tls_request.h, and call it from both servers. I'm not patching each copy to match, because that just invites more drift. The shared version should keep this file's more tolerant matching: either header case, no required space, and only a header found before the head's end counts. It also avoids stoul, which throws on a bad value. The helper's body still needs a look, since it lives elsewhere. A test should pin a request with a lowercase content-length and a body split across reads, and check that both servers answer it.